The switch backup written before each apply carries its own private copy of the "write a whole file, replacing an old one" loop: open, write in a loop with EINTR handling, close, and turn errno into a German error message. The CSV export and the device-list export each have a near-identical copy, and one of them is built on QFile instead. Each copy also defines the UTF-8 BOM on its own. All these writers should behave the same way, report failures in the same words, and keep the backup readable only by its owner, with no copy to drift apart.

Today ApplyToSwitch creates the private backup folder and builds the path from the host and the job clock. It then calls a local WriteBackupFile. That function prepends a local Utf8Bom constant and opens the file with O_TRUNC and mode 0600. It loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and it checks close. Csv's WriteCsvFile is the same loop with 0666. There is already a WriteFileReplacing, with a WriteAll helper and a WriteError message, that does this job in one place, but it hard-codes 0666, so the backup could not use it without losing the owner-only permission.

So I give WriteFileReplacing a mode parameter that defaults to 0666 and cast it to mode_t at open. The default keeps the existing callers unchanged. The backup passes 0600 explicitly. The BOM moves into the shared header as one inline constexpr, next to the writer, and the local copies here, in Csv and in the site code go away. The device CSV text uses the constant in place of the literal bytes. The main form's QFile-based WriteWholeFile can then use the same writer, which also brings its messages in line with the others.

One edge case needs stating in the header comment: the mode applies only when the file is new, and the umask still reduces it. An existing file of the same name keeps its own permissions. For backups that is acceptable, because the folder is already private and a second apply in the same second replaces a file this code created with 0600. I keep the "no .tmp step" comment at the call site, since that choice belongs to the backup. The includes for cerrno, cstring, fcntl and unistd become unnecessary here and in Csv.

A test should check that a new backup file is created with owner-only permissions and starts with the three BOM bytes followed by the config. It should also check that writing twice to the same path replaces the content rather than appending. Open failures should still raise EFileError carrying the path.